When an editor follows its parent's colour and a colour is then set on its style, the style's colour should take over. The control should report it, stop following the parent, and paint with it. Today the view can keep the parent's grey.

In TcxContainer::StyleValuesChanged the view state is refreshed first, through UpdateVisualStateAtCursor. Only afterwards is the control's own colour set, from Style()->Color(). Setting the colour probably ends ParentColor. But by then the view info was built while the control still followed the parent, so backgroundColor can stay grey. Style()->Color() also may not give the colour the style itself holds, since it can resolve through Root(). I plan a style accessor, ColorForOwner. When the style is not direct, it returns the colour of the source where svColor is assigned. Otherwise it falls back to Color().

After the own-look update, I refresh the view state a second time. I do this only if the control followed the parent before and no longer does, so ordinary style changes do not pay for an extra update. A control that follows its parent and has no assigned colour keeps the parent's colour. The existing test in EditorsTest already shows the control with the parent's grey and no style assignment. I extend it: set clBlue on the style, then expect Color() to be blue and ParentColor() false. After a RedrawWindow, ViewInfo().backgroundColor should be blue.